The batch functions natural_visibility_batch and horizontal_visibility_batch accept only the series. The single-series visibility functions also take penetrable, window, weight and direction, so anyone who needs those options has to give up batching and loop in Python. I want the batch calls to accept the same keyword-only options, with the same defaults, applied to every series. When a weight is requested, the call should also return one weight per edge. The docstrings and the call signatures shown by introspection must describe this accurately.

Today both batch entries are registered with METH_VARARGS | METH_KEYWORDS, but their text signatures advertise only "(rows)". The docs describe a return of exactly (edges, offsets), with edges local to each series and offsets of length B + 1. The per-series functions already parse penetrable, window, weight and direction. That parsing lives in a header currently under bindings/array_functions, which the batch bindings already include from there.

I am moving that header to bindings/common/variant_arguments.hpp so the batch file can include it without reaching into another binding group's directory. The other includers switch to the new path. I prefer this to duplicating the option parsing in the batch file, because a second parser would drift from the first in accepted values, defaults and error messages. The batch wrappers then parse the options once per call and pass the same configuration into the core batch entries in core/scalar_visibility/batch_entries.hpp. Whether those entries already accept these parameters still needs a look. If they do not, they need extending.

The signature line is what inspect.signature reads, so it has to list the options exactly: rows, then keyword-only penetrable=0, window=None, weight=None, direction="left_to_right". The horizontal signature is split across two string literals for line length, which is fine because they concatenate. The parameter docs say the options apply to every series at positions 0, 1, ..., because the per-series functions may accept custom x positions and batches have none. The Returns section gains a weights entry: an (E,) float64 array, one per edge, present only when weight is given, giving a 3-tuple.

Edge cases: ragged iterable input, where each series gets the same options independently. A window larger than some series. Empty series, where offsets must stay consistent and weights are empty. Direction affects the orientation of each edge pair, not the offsets. When weight is None the return must still be a 2-tuple, so existing callers are unaffected. Invalid option values should raise the same errors the single-series functions raise.

Tests should pin down several things. For each option combination, batch output sliced by offsets must equal the single-series result for every row, on both a contiguous (B, n) float64 array and a ragged list. With a weight, the call returns three arrays whose weights line up with the edges and have length E. Without one, it returns two. The signatures from inspect must match the documented text, and bad keywords must be rejected.